The filter pass and the smoother each load the period-invariant Kalman matrices D, T, R, Q and W from the parameter vector with the same five-step block. Two copies can drift apart and silently change which parameters each matrix takes. Both should share one loading step with identical parameter order.

Right now kalman_pass and KALMAN_SMOOTH each start k at 1 and call LOAD_KAL_MATRIX for D, T, R, Q and W into the module's KalmanState, in that order. Then each saves k as k_after_w, because every period's loads of Z and X restart from that index. The parameter order is a contract with the estimation code. If one copy gets reordered or gains a matrix while the other does not, the smoother would read parameters shifted against the filter, and nothing would flag it. I'm putting the sequence into one function in this file, next to LOAD_KAL_MATRIX. It takes the Session and P and returns k after W.

I prefer returning the index over passing k by reference, because both callers need that value as a constant and then keep a mutable copy in k. The declaration goes in the header with a comment giving the order and what the return value means. A test should check that the filter and the smoother read the same parameter positions, and that k_after_w is the same for both.